The download benchmarks only measure writing a 1 GiB object to a file that does not exist yet, beside a download to memory. Real downloads often overwrite a file left by an earlier one. The cost of getting rid of the old file's blocks and cached pages then falls inside the transfer, and that case is never timed against curl. I want a benchmark that downloads the same 1 GiB object over an existing 1 GiB file, compared with curl -o doing the same. That would show whether replacing a file costs the client more than curl's in-place overwrite.

The file already has BM_DownloadToFile, which downloads the object to a fresh file through setDownloadToFileURL and compares it against curl with pairedTransfers. What is missing is the case where the destination already holds a full-size file. It matters because the two tools handle that file differently. curl -o opens the existing path, truncates it and writes over it in place. The client, as I understand it, writes a new file and puts it where the old one was. The cost of freeing the old blocks and dropping cached pages therefore lands at a different point on each side. For the comparison to be fair, both costs must fall inside the timed window.

I keep one destination per side, curl-over.bin and client-over.bin in gHos.dir. Before timing, each side runs one untimed transfer, so that every timed run replaces a 1 GiB file its own previous run left behind. I could instead create the old file with a separate setup step inside each iteration, but that would mean pausing the timer and adding write cost outside the transfer. Having each side overwrite its own last output is simpler and matches how these files are used in practice. If the warm-up curl fails, I skip with an error. If the warm-up client download fails, clientDid presumably reports it on state, so I just return. At the end I remove both files so a 1 GiB leftover does not sit in the directory or skew later benchmarks.

I register the benchmark like its neighbours, with manual time, 4 iterations and millisecond units. I also extend the header comment to say the download to a file runs both new and over an existing 1 GiB file, against curl -o either way. The number worth watching is whether the client's time and CPU over an existing file stay close to curl's, beyond its cost for a fresh file.